Moving the highlight over an open skinned menu should only copy the rows already drawn, yet every repaint still reads each item's caption and kind just to decide whether its kept row fits. Rows should be looked up cheaply while a menu is open, and an item renamed between openings must still show its new caption the next time the menu opens.

Today `KeyOf` takes the `ItemFacts` (caption text, separator, submenu) and folds them into `RowKey`, so the facts are gathered before the kept row can even be found, and the caption string is compared on every lookup. While a menu is open its items do not change, so that work buys nothing there; it only matters when something changes between openings. So I drop the text and kind from the key, pass the facts to `DrawRow` only when a row really has to be drawn, and forget a menu's kept rows when it opens. `OnInitMenuPopup` already re-skins a skinned menu on `WM_INITMENUPOPUP`, so it is the natural place to call a new per-menu `ForgetKeptMenuRows(HMENU)` next to the existing one that forgets everything when system colours or the menu font change.

Without the kind in the key, two separators with the same id would collide, so I key on the row's x and y within the menu as well as its size. The header comment needs to say what is forgotten and when. The existing test renames an item and expects a fresh drawing; it now has to send `WM_INITMENUPOPUP` first, as the system would, and still check that the renamed row matches one drawn anew.